Now that the viewer can edit a centre line's frame and axis order, undoing or redoing past such an edit rebuilds the path with the wrong orientation. Restoring a centre line should bring back the frame and axis order it had in that state, so that later edits and replays start from the right values.

RestoreCenterLine rebuilds the record's points from the saved CenterLineState. For the location and axis order, though, it reads entry.config.frame and entry.config.axisOrder, not the state. That was fine while the config never changed after creation. The new viewer Edit action can now replace frame and axisOrder, probably writing them into the entry's config. So after an undo, BuildPoints would run with the edited orientation while every other field comes from the older state. I assume CenterLineState already carries frame and axisOrder, and that needs checking.

It is not enough to pass the state's values into BuildPoints. Edit builds its input from e->config and then overlays the captured fields, and frame and axisOrder are not among them. So the config has to be set back from the state, or the next edit would start from stale values. A test should edit the frame or axis order, undo, and check that the restored points and any later edit match the original orientation.